The sources are formatted by hand and no longer agree with the project's formatter style. In the product header, trailing comments sit one space after the code, the aligned comment column in the list of product names is off by one, and the file ends with an extra blank line. Other files have overlong lines and wrapping the formatter would change. Running the formatter therefore produces noise unrelated to the actual edit. The code should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the product header, the trailing comments on the `code` and `selectionCount` fields of `LanguageEntry` are aligned on a column only one space after the `selectionCount` semicolon. The long block of `extern` declarations, from `productTitle` to `versionText`, aligns its comments on a shared column that sits one space closer to the code than the formatter's two-space minimum allows. The file also ends with a stray blank line after the `InstallFileErrorText` declaration. None of this affects compilation, but a formatter run rewrites all of it. Any later edit near these lines would then carry unrelated churn.

The cause is a drift between hand formatting and the formatter's rules. Those rules want at least two spaces before a trailing `//` comment and keep consecutive trailing comments aligned. The other sources drifted the same way. There are overlong `if` conditions, a `for` header and a test table packed onto single lines, and a `fs::permissions` call wrapped by hand. These are the forms the formatter re-wraps or re-packs.

I could instead loosen the formatter settings until the existing code passes unchanged. The other files rule that out, because their long lines would need wrapping under any sensible limit. The simpler and more honest route is to run the formatter over the whole tree and accept its output. Because every edit is then mechanical, a review only needs to confirm that tokens did not move. For the header, the edit amounts to re-spacing whitespace before comments and deleting the final blank line.

A few spots need care even though the change is only whitespace. `germanOrderDoc` is declared as a mutable `char[]`, unlike the `const char* const` entries around it, and that declaration must stay exactly as it is. The comment text has to survive byte for byte, including the one describing `uninstallRoot` with its backslashes. That comment ends in a quote, not a backslash, so no line splicing can occur. In the other files, the German error text is built from adjacent literals split right after `\xE4`. The split stops the following letter from being read as part of the hex escape, so the pieces must stay separate literals. The formatter only puts them on separate lines and does not merge them.

Beyond the header, the same formatting pass touches the packing tool's option parsing and progress output, the extract tests, and the file defining the UI text tables. These are all pure re-wraps. The `if`/`else` in the `--exclude`/`--order` branch keeps its meaning when the bodies move to their own lines, since there are no braces for a stray statement to slip into. The `kEnglishTexts` and `kGermanTexts` initializers keep the same order of entries.

There is no new behaviour to test. What I need to confirm is that the project builds and the existing tests still pass. That covers the product-table test for `IsAdditionalLanguagesCode`, the UI-language error-text cases, and the language selection cases. I also need a second formatter run to report nothing left to change. Ideally that check runs as a formatting check, so the tree stays clean once this lands.